Libraries loaded on demand (codecs, GUI, Open3D, program libraries) are trusted blindly. If a library from another build sits beside tramble, its function table is read with the wrong layout and things crash or misbehave. Loading should detect the mismatch and fail with a clear error saying to install libraries from one build together.

Today codecs_module() calls open_internal_library, gets back a raw void* for the entry symbol, reinterprets it as the mylo_tramble_codecs_module function pointer, calls it and dereferences whatever comes back as a CodecsModule. Nothing checks that the table came from this build, so a stale library hands over a table whose layout differs and we call through garbage. Other callers in zanfel and piccor use the same cast-and-call pattern.

I want the loader to call the entry itself and check a header at the front of each table, holding a version and a size, against what the caller expects. It should throw OSError on a null table or on any mismatch. A templated open_internal_table<T> can pass T::kVersion and sizeof(T) and return a T&, so each call site drops its reinterpret_cast. CodecsModule probably needs the same kVersion and header as GuiModule and Ops. The header moves out of the internal/ directory because program libraries' public headers now include it. Tests should cover a wrong version, a wrong size and a null table, each raising OSError. They should also check that a failed load is retried on the next call.